On rows that hold wide characters, a backspace or a short cursor move near the end of a long row costs time in proportion to the whole row, not to the distance moved. Column lookups and overwrites should cost only what they move, and the results must stay exactly the same.

Today, for rows that are not plain single-width, indexOfColumn copies the whole row with block.text() and walks forward from index 0, summing charWidthAt until it passes the target column. The overwrite loop in write also copies the row before it measures how much to remove. So a \b at the end of a long CJK row copies and scans the entire row every time. I plan to read single code units through doc->characterAt relative to block.position(), pairing each unit with the one after it for unitWidth. In indexOfColumn I'll start from whichever end is nearer: if info.width - target < target, I start at info.width and info.length and step back while the sum is still above target. The backward walk has to give the same index as the forward one, because a surrogate pair must never be split.

I need to check that unitWidth gives a high surrogate the full width and a low surrogate zero, or the reverse, so that backing off one unit at a time stays correct. The tests should cover an edit near the end of a wide row, one near the start (forward path), and stepping back over 😀 after ASCII.